The kept backdrop field still costs a full stencil pass every frame. Its stencil marks are laid over the whole window as soon as the field is laid, even though only the lights read them, and within a small picture the lights cover only some tiles. The field also keeps marks of up to eight different stencil values, which the game does not need. The goal is to lay the field's marks once, just before the lights, and only where they matter. The frame's final stencil must match what drawing the field would have left, including where later marks lie over it.

Right now `readMarks` counts every non-zero stencil value in the read-back window and runs `findMarkRects` once per value, up to `MOST_MARK_VALUES` of them. It records each value's first rectangle and count. `layKeptField` then puts the colours back and writes those quads into a stencil that must have just been cleared. The existing test matches this: six triangles, each marking its own value, then a keep, a clear, a lay, and an exact comparison of colours and stencil.

The cost is in when and where the marks go down. They are laid at the start of the frame over the whole window. But the only reader is the lights, and in a small picture the lights are laid only over the tiles it covers. So I want `layKeptField` to restore colours only and leave the marks pending. A separate `layFieldMarks(within)` lays them once, just before the lights. `drawLights` calls it when the lights are drawn straight rather than gathered into a light buffer. `cutMarks` clips the rectangles to the tiles of a `SmallPicture`, and `dropFieldMarks` at the end of `drawFrame` discards marks the frame never needed.

Delaying the marks changes the order of stencil writes. By the time the lights come, the fighters and debris have already marked the stencil, and each of those marks replaces whatever was under it. To end with the stencil the field's drawing would have left, the field's marks must go only where nothing has marked the stencil since the clear. That works with one field value and a "still zero" test, which is probably how the quads' stencil function should be set. Several values would make that test ambiguous. The field only ever marks with 1 anyway. So `readMarks` now refuses any value above 1, `keepField` returns false and the field is drawn normally, and all the per-value bookkeeping goes.

An alternative would be to keep laying marks early and only clip them to the small picture's tiles. That still writes stencil for frames and tiles the lights never reach, and it keeps the multi-value machinery. Laying late and underneath is simpler, and it is correct precisely because later marks replace rather than combine. The header comment should state that assumption so nobody later adds a mark that reads the field's marks before the lights.

Edge cases. A frame whose field was drawn, not laid, must make `layFieldMarks` do nothing. A frame where the lights are gathered never calls it, so `dropFieldMarks` has to clear the pending state regardless. Cut rectangles share the `MOST_MARK_RECTS` limit, so `addCutRect` reports overflow. The last row and column of tiles are clamped to `tilesUp` and `tilesAcross`.

The test should reproduce the new order. Draw the field as triangles marking 1, take its colours, keep it, then draw overlapping triangles marking 7 and read the real colours and stencil. Require enough 1s and 7s that the overlap is exercised. Then clear to a different colour and lay the field, and check its colours alone. Redraw the 7s and call `layFieldMarks(nullptr)`. The colours must be unchanged, since the quads write only stencil, and the stencil must match exactly. Call `dropFieldMarks` on each of the two seeds. Finally, a field marked with 3 must not be keepable.